On Windows, the host tool mishandles paths and arguments that contain characters outside the system code page. If a plug-in folder, executable location, or command line has non-ASCII text, such as an accented user name, child programs start with mangled command lines and our own executable path comes back wrong or empty. All strings in the program should be UTF-8, and the Windows process-launch and self-location code should honour that for any Unicode path.

In this file, runProgram builds a narrow command line, copies it into a mutable char buffer and calls CreateProcessA with a STARTUPINFOA. Windows then reads those bytes in the active code page. Our strings are UTF-8, since main now converts the native arguments through programArguments, so any non-ASCII byte ends up as the wrong characters. executablePath has the same problem in the other direction: GetModuleFileNameA returns code-page text, and a name that cannot be represented comes back lossy. I'll move to the wide APIs. The command line becomes a std::wstring from the shared wideText helper, which I pass to CreateProcessW through data(), because CreateProcessW may write to that buffer. The startup struct becomes STARTUPINFOW. The inherited handles and flags stay as they are.

executablePath should call moduleFilePath(nullptr) rather than keep its own fixed buffer. The module-folder and version-string code switch to that helper too, so buffer sizing and truncation are handled in one place, and an empty result still means failure. A test should start a child whose argument contains non-ASCII characters and check that the child receives the same UTF-8. It should also check that executablePath is correct when the binary runs from a folder with a Unicode name.